The CLI's draw commands each carry their own copy of the code that prints a display list, one line per draw command, to stdout. The pass-chart command and the main draw command are two such copies. There should be one shared way to do this, so the output format cannot drift between commands.

Today drawPassChart builds a DisplayList with DrawPassChart and then writes it out itself. It loops over list.commands, appends DescribeDrawCommand plus a newline to a string, and fwrites the result to stdout. runDraw repeats the same loop word for word after PaintView. Both files include display_list_text.hpp only for that loop. The duplication is small, but it is exactly the kind of thing that diverges quietly, for example a missing newline or a switch to buffered printf in one place.

I'll move the loop into a printDisplayList(const DisplayList&) helper in the CLI's shared utilities, next to trimmedName, and have that file include display_list_text.hpp. The two callers then drop the include and call the helper. The helper keeps the whole-string-then-single-fwrite approach, so output stays byte-identical, including the trailing newline and the empty output for an empty list. I still need to check that the helper is declared in the shared header that both callers include. A golden-output test comparing the draw and pass-chart output before and after would pin the behaviour down.